The firmware update's state sits in loose public fields on the main window: the ROM length, the raw file, the padded image, the block number and the loader flags. Any code can write one of them without the others, so a length can disagree with its image. The update's logic is spread through the window and has no single owner of its phases. The update should own its image and its progress, with loading a file kept as one step. The fuzz harness that checks "Open ROM" should read and seed that state through the update, not through the window's fields.

Today the fuzz check for "Open ROM" seeds an earlier image by hand. It writes abRomFile, lRomLen and abRomImage on Form1 one at a time and pads the image itself with FirmwareImage::padded. Then it compares those same window fields against the opened file: same bytes, same length, the image equal to the padded file, and a progress bar maximum equal to the block count. For a file over FirmwareImage::maxFileLength it expects a single message naming the path, and it expects the earlier image to be kept.

The firmware state is moving off Form1 into a FirmwareUpdate object that the window hands out through firmware(). Its setImage sets the length, the file and the padded image together and resets the block number. Read access goes through abRomFile(), lRomLen() and abRomImage(). The fields on Form1 go away, so this harness has to change or it will not build. I need to include firmware/firmwareupdate.h for the type.

For seeding I call setImage(earlier) rather than trying to set each accessor. That is the point of the move: one call can't leave a length with no matching image. Because setImage also zeroes lBlockNo, the seed is a little stricter than before, which is fine for a freshly loaded window. I leave the assertions alone in meaning and only reroute them through firmware(). The refused-file branch still checks both the file and the length against earlier. The progress bar check still uses FirmwareImage::blockCount of the length. I could use the update's own blockCount(), but computing it from the length keeps the check independent of the code under test.

The checks still have to hold at the size limit, both exactly maxFileLength and one byte over. Files shorter than the minimum still load here, since the minimum only refuses the update press. The messages in the check output stay the same, so earlier failure reports remain comparable.